Opening the HP48 text preview on a long text is far slower than the compile and document build it rests on. The progress window refreshes its bars and its phase caption on every progress callback, which comes for every character, so the refreshes cost many times the compile itself. Meanwhile the final document build runs without ever yielding, so the progress window freezes during it. The preview should open in time close to that of the bare compile plus the build, and the progress window should stay responsive through every stage, the build included.

Today CompileTextPreview passes stateless lambdas as hooks. hooks.progress calls WaitFrm::setBar on ProgressBar1 and rewrites Label2 through phaseProgressText on every call. hooks.cellProgress sets ProgressBar2 on every call. Each setBar changes the range and the value, and a QProgressBar repaints at once when its value changes. With a callback per character, these widget updates swamp the compile. After the compile, showPreview calls buildPreviewDocument with no way to yield, so on a long document the event loop stalls and the progress window stops painting.

My fix is to refresh only when the visible percentage changes. The bar and the phase line can only show whole percents anyway. I'll keep the last shown percent for each bar in a small struct held by a shared_ptr. All three lambdas capture it, and since they are copied into hooks, shared ownership keeps the state alive for as long as the hooks are. phaseStarted resets phasePercent to -1 so that each new phase redraws at 0. For cells, I'll always let the first and last values through (value <= 1 or value >= maximum) so the bar still reaches its ends. WaitFrm gains percentOf, which clamps the value to the range and returns 0 when maximum <= 0. It splits the multiply so that a qint64 range below a hundredth of the type's limit cannot overflow. Throttling by time would also work, but it could leave the caption stale at the end of a phase. Percent gating is deterministic and matches what the caption shows.

In WaitFrm::setBar I also turn updates off around setRange and setValue, so the repaint waits for the event loop instead of happening at once. For the build, buildPreviewDocument needs a new yield callback parameter, and I'll pass it a lambda that calls vorn::platform::doEvents. doEvents is called at every step, so its clock read must be cheap. On Linux I'll use CLOCK_MONOTONIC_COARSE and fall back to QElapsedTimer elsewhere, and I'll guard against the clock going backwards.

A test should check that percentOf handles a zero maximum, clamps values outside the range, and gives exact percents near the qint64 limits. A benchmark should open the window on 256 KB and 1 MB of text and compare its time against the compile plus build alone.